Near the co-volume, and with a trace first component, real spinodals and critical points are rejected. CO2 with 1e-8 of water at 31.182 cm3/mol shows "no solution" in the spinodal window, although the point exists. The critical point window, from its own first guesses, probably does not reach the right point for ethane with a trace of water under the 1981 set. Both should give the correct temperature (and volume) to about 1e-9 relative. Also, leaving and returning to the analysis window while the table is being built drops the rows already listed. The whole table should stay.

Today the spinodal search accepts a root only if `Confirmed` agrees. `Confirmed` requires the stability determinant to change sign across T ± 1e-4 T by more than a rounding estimate: the sum over entries of |Q(i, j) Cof(i, j)|, with a wide margin on top. That estimate was already narrowed once for five- and six-gas mixtures.

It fails in the two cases I need. With a trace first component the matrix holds that amount while the Helmholtz energy is homogeneous in all the amounts. Close to b the determinant then becomes a tiny difference of large products. In double arithmetic the rounding of the entries can outweigh the genuine value, so the root is refused and the window reports "no solution". Far out the whole determinant lies below the snap, and the search stops early, short of the root.

I could widen or narrow the noise margin again. That only moves the failure to other mixtures, because the margin cannot separate a tiny genuine determinant from noise. I would rather decide the doubtful cases by computing the determinant again in double-double arithmetic, about 32 digits, using error-free sums and fma products, from the same elements. That tells a genuine sign change from rounding directly.

The critical point of a trace of water in ethane probably suffers the same cancellation. I expect its fix to come from the same place, but I still need to check how the critical solver uses the determinant. Pure gases must keep following the closed form, and an empty composition must still give no solution.

The analysis table behaviour is a separate fix. An activation during the table used to wait for the table's end and empty it, so the rows listed before the activation were lost. Now the table should survive untouched. The window test then expects 250 rows, from FirstAnalysisVolume() to FirstAnalysisVolume() + 498, with every cell in the first four columns filled. I am renaming the test to say the whole table is kept.

The window tests should pin down three things against reference values from 50-digit evaluations, the first two to 1e-9 relative:
- The spinodal for CO2 with 1e-8 water at 31.182 gives 204.75420849812929 K.
- The critical point for ethane with 5.9461696e-5 water under Brennick1981, pushed after activating Explain and then the window, gives V of 173.691134395189.
- The same critical point gives T of 305.329319293829, checked to 1e-10 relative.

Lower-level tests in the spinodal suite cover the rest. They check more trace-water volumes, half N2 and half CH4 near b and at 1e7, and the six-gas root at 195.876402952712 K. They also tighten the pure-gas far-out cases to 1e-9. That replaces the separate six-gas test, which used the analysis starts.